Some of the Variant source is not laid out the way the project's formatter wants, so running the formatter rewrites it. The one-line CurrencyUnits accessor is spread over three lines, and the wrapped timestamp snprintf breaks at a different point than the tool picks. The file should already be formatted, with no change in behaviour.

Right now CurrencyUnits spans three lines even though its single return fits within the configured column limit. The snprintf call in ToText that prints a full date and time wraps after t.hour, and the formatter would carry t.minute up onto the first line. That makes the file churn whenever someone formats it. The fix is simply to accept the formatter's output: put CurrencyUnits on one line and rewrap the snprintf arguments. There is no logic change. CurrencyUnits still returns the stored int64 only for VarType::Currency and 0 otherwise, and the format string and argument order stay the same.

Other files in the tree have the same layout drift: test tables, include order, and aligned trailing comments. I'll reformat them in the same pass so a later format run leaves nothing behind. No new test is needed. The existing tests for currency conversion and timestamp text should pass unchanged, which is the check that the change is whitespace only.